When another program holds the prefs lock, every save waits out the full lock bound before failing. A drag on the equalizer saves on every move, so a burst of saves stalls for the bound each time. After one save gives up, later ones should fail at once until the lock is free again.

Right now `with_file_lock` opens the lock file and calls `take_lock` with `tries.bound` every time. It returns the busy error when the result is `EWOULDBLOCK`. Nothing carries over between calls, so each save in a burst pays the whole wait again. I'll add a `bool& gave_up` that the caller keeps across saves. When it is set, I pass a zero bound so the lock is tried once with no waiting. After each attempt I set it to whether that attempt hit `EWOULDBLOCK`. A success or any other outcome clears it, so once the lock is taken, the next contention waits the full bound again. The caller needs a member flag, probably in `Prefs`, to hold this state.

The test should pin down several things. For the whole burst, elapsed time equals one `lock_wait_bound`. The try count is `lock_wait_bound / lock_try_interval` plus the burst size. No prefs file appears. When the lock frees, the next save writes the merged values. Once the lock is held again, the next save waits a full bound.